When the engine library's signature check refuses a file, the report says only that it failed, not who signed it. On POSIX the signer's serial is filled in only when every check passes, and the signer's subject and issuer are never reported. Whenever a signer certificate is found, its subject, issuer and serial should be reported, including when the file is later refused. Names should use the same "CN=..., O=..." form as on Windows so that reports from both platforms can be compared.

Today `query_file_signature` finds the signer, then runs `check_content` and the chain checks. It calls `serial_bytes` only at the very end, after all of them pass, so any refusal leaves the serial empty. Subject and issuer are not read at all. Once the signer is known, I move the reading up to that point: subject and issuer from `X509_get_subject_name` and `X509_get_issuer_name`, then the serial. Every later return then carries them. This does change one order of events: a serial that cannot be read now returns `kTrustNoSignature` before the content check runs. Before, a content mismatch would have been reported first. I accept that, because a signer without a usable serial is not a usable signer anyway.

The names need a small helper. It prints through a memory BIO with `X509_NAME_print_ex`, using comma-space separators, UTF-8 conversion and no reversal. That keeps the parts in the order the certificate holds them, which is how the Windows side formats names with `CertNameToStrW` and `CERT_X500_NAME_STR`. I avoid `X509_NAME_oneline` because its slash form would not match. If the BIO cannot be made or printing fails, the helper returns an empty string rather than failing the query. In the catch block I replace the whole info with a fresh one and set `kOutOfMemory`, so no half-filled names survive. Clearing only the serial would no longer be enough.

Tests should cover four cases. A signed file whose content does not match should report its failure code together with the subject, issuer and serial. An unsigned file should leave all three empty. A fully valid file should keep its serial. A multi-part name should print in certificate order with ", " between parts.